The title block and prologue writers take the whole run context, yet they need only the run settings, the listing and, for the prologue, the file system. They should take just what they use, so they are easier to test and reason about and don't depend on the full RunContext.

Today WritePrologue and WriteTitleBlock take a RunContext& and reach into ctx.settings and ctx.listing, and the prologue also calls ctx.FileExists and ctx.ReadFile through CopyCheckRunFile. So any caller, tests included, must build a whole context even though only three pieces matter. I am narrowing the signatures: WriteTitleBlock gets the settings and a Listing&. WritePrologue also gets a FileSystem&, which CopyCheckRunFile uses for FileExists and ReadFile. I pass the parts explicitly rather than adding a smaller context struct. The other section writers called from WriteListing are moving the same way, and a new bundle type would only be another thing to keep in step.

What the writers do must not change. The prologue still copies .dc1 and .dc2 only when ListingName is empty or equals ".REP" without regard to case. A missing file still writes nothing, and each copied file still ends with a ":" line. The header includes change from run/run_context.h to the platform, listing and settings headers. WriteListing in startup passes ctx.settings, ctx.listing and ctx.files. In the TitleBlock tests only the call sites change: they keep using the fixture's ctx but pass its fields directly. The existing expectations on the lines after the heading and on the copied check-run files should pass as they are. That is what pins down the unchanged behaviour.